When a count, a reader of search results, or the check a delete makes for kartes that still hold an examinee or a member fails, the window shows only a bare negative number. A search that fails the same way does better: its box carries a note about the cause. Operators and whoever supports them cannot tell a corrupt database, a missing table or folder, or an unreadable field from any other failure. I want every one of these calls to bring the engine's own words into the error box, as searches already do, and never a stored value.

Today the searches and the writes return TDbResult, which holds the code and a TRefusal. The counts (GetPatientCount, GetStaffCount, GetJobCount, GetMedicalRecordCount), the readers that copy rows out after a search (GetPatients, GetStaffs, GetJobs, GetTreatments, GetMedicalRecords and the rest), and the three GetMedicalRecordOf… lookups used before a delete still return a plain int. A window such as TMemberForm::LoadJobList can then only print the number in brackets. Even where the result is a TDbResult, TRefusal covers only staleness, read-only, disk full and locked. Anything else, such as "database disk image is malformed" or "no such table", reaches the log but not the box.

I will widen the enum with Missing, for a database folder or file that is not there, and Other, for everything else the engine refuses. I will also give TDbResult a QString reason that carries the engine's words for those two kinds. The wrapper Answered already builds a CallRefusal before the call. On a negative code it can take Reason() as well as Why() from it, and on success it returns the code alone. Then the counts, readers and lookups can pass through Answered just as the searches do, and the header can declare all of them as TDbResult. RefusalNote gains two branches. Missing shows the reason and asks the operator to put the folder back. Other shows a fixed failure sentence with the reason word for word. If the reason is empty, Other gives no note at all, so an empty note never appears in the box.

I choose a reason string over one more enum value for each engine error. The causes in Other cannot be listed in advance, and whoever supports the operator needs the exact text. Because the reason is shown to the user, it must never hold a stored value. For an unreadable field, the reader names the column and leaves out its contents. The header comment says so, so nobody starts putting row data in it later.

Adding a QString member means operator int can no longer be constexpr, because the struct is no longer a literal type. I drop the keyword and keep the implicit conversion. Comparisons like found < 0 or live >= MaxMembers still compile unchanged. The same conversion is a trap, though: a caller that still writes int count = GetJobCount() compiles and quietly loses the reason. So I have to go through every caller of the changed functions. In TMemberForm, the count goes through registration::Counted, and the reader failures go through FailureText. ClearButtonClick must also stop when the member count fails, because the limit cannot be checked without it. The other forms and the registration helpers probably need the same treatment and still need a look.

The comments on GetMedicalRecordOfStaffTreatment, GetMedicalRecordOfStaffNote and GetMedicalRecordOfPatient are worth writing now. They return the number of live kartes, with first holding "KarteNo, RDate", and that meaning is easy to lose once the return type is no longer a bare count.

The test should break the database in each way the engine can refuse and check that the call returns dbFailed together with the note built from the engine's words. The cases are a corrupt first leaf of the note, treatment, karte, member and examinee tables, and of the index on the examinee's Code. They also cover a dropped table and an integer column holding text, where the expected note must name the field and not the value. Each case should be reached through the call the window actually makes, including the counts and the delete lookups, and the log line should still be written.